Every caller that runs a scan must free the folder records behind the tree by hand. Tests call a free-everything helper at the end, or keep their own list of records and delete them in a destructor, as the buffering tree in the scan-thread tests does. That is easy to forget, and a tree that buffers insertions can miss records it never delivered. Aborted scans make it easier still to get wrong. I want the records a scan creates to be owned by something the caller sets up next to the tree, and released automatically when it goes away.

Today a `ScanJob` takes the file system, the tree inserter, and optional abort and completion signals. The folder records the scan creates end up hanging off tree items, and the tree does not own them. So the scan-thread tests on a `MemoryTree` end with `FreeAllItems(tree)`. The `BufferingTree` in the scan-thread tests goes further. It copies each pending record into its own `m_records` vector when it flushes, and calls `DeleteFolderRecord` on each one in its destructor. That is bookkeeping a test double should not need. It also only covers records that were actually flushed, so anything still pending when the tree dies is not deleted.

The root problem is that ownership of records is tied to whichever object happens to display them. I want the scan to allocate records from a `FolderStore` that the caller passes into `ScanJob` beside the tree. The store frees everything it handed out when it is destroyed. I prefer this to a destructor on `MemoryTree` that frees its item data. A tree inserter is an interface, and buffering trees like `BufferingTree` would still have to do it themselves. It would also couple the display structure to record lifetime. A store that is separate from the tree works the same for every inserter.

Declaration order now matters. Each test should declare the store before the tree, so the tree is destroyed first and never outlives the records it points at. In the scan-thread tests I put `FolderStore folders` just ahead of the tree in all three cases. For the buffering case, the store also covers records that never reached a flush. For the abort case, the tree keeps what was inserted before the abort. Those records, and any created for folders left short, stay valid until the store goes. The `DumpRecords` check after the abort still reads them.

Everything that builds a `ScanJob` has to pass the store: the abort benchmark helper, the platform scan tests, the read-ahead tests, the scan engine fixture, and probably the main program. Code that built records directly with `NewFolderRecord`, such as the saved-scan writer test, should get them from the store's `Add` instead. All the `FreeAllItems` calls and test destructors that existed only to free records go away, along with the include of the old free helper. Any production code that frees records itself still needs a look.

For tests, the scan-thread cases should keep their current expectations: the dump after an abort, the event order with completion last, and the folder count for a full scan. None of them should need manual cleanup. Tools that track memory use should then show no leak and no double free. In the engine tests, a check that each tree item still carries the record made for it is worth adding. It belongs both after a normal walk and after each abort point, since an abort is where a record could end up attached to the wrong item.